The headless window backend cannot stand in for a window system when tests need several windows. Pointer events can only be sent to a named window in its own coordinates. Nothing routes a screen-point event to the topmost visible window under it, to the window a button went down in until release, or to a fallback. The held-button state is also wrong for X11-style button events, whose modifiers describe the state before the press or release. Editor tests of a popup over the main window, and of hover after it closes, need all of this to behave realistically.

Today `injectEvent` looks up the target window. For a MouseMove it sets the pointer to that window's origin plus the event position. For any event that is not Paint, ScaleChanged or Closed it copies `event.modifiers` into `mPointerState`. It then queues an `(id, event)` pair. The target is always chosen by the caller. The button state is whatever the modifiers say, so an X11-style release whose modifiers still carry the left button leaves that button held.

I am adding two things the tests can call. `windowAt(x, y)` returns the visible window created last whose frame holds the point, or 0 when no window does. `injectPointerEvent(fallback, event)` takes screen coordinates and picks the window only when `processEvents` delivers the event. It goes to the grab window while a press is outstanding, otherwise to the window under the point, otherwise to the fallback, with the position made relative to that window's current frame.

I resolve the target at delivery rather than at injection because a real window system behaves that way. A popup can move between a press and the next move, and the move must arrive relative to where the popup lies then. So each queued entry records whether it is an on-screen event. The pointer-state update is shared by both inject paths: the event's modifiers are applied first, then the button bit is set on a press and cleared on a release.

Several edge cases need care. Stacking follows creation order by walking the window map in reverse, which probably relies on ids increasing with creation. Frames are half-open, so x of 300 is outside a frame at 100 with width 200, while 299.5 is inside. Hidden windows are skipped. In `destroyWindow`, queued on-screen events must survive, because they find their window at delivery and only their fallback has gone away. A grab held by the destroyed window must be cleared. Only MouseMove moves the pointer, so a press elsewhere leaves the last moved-to position in place.

The first test presses with Shift as the modifiers and expects Shift plus left held. It then releases with modifiers that still carry left and expects only Shift. A right press with no modifiers should give the right button alone.

The second test puts a small window over part of a wider one and adds a hidden large window. It probes both sides of each edge: a point one short of the upper window's left edge goes to the lower window, the edge itself goes to the upper one, the far edges are excluded, and points outside every window give 0. Hiding the upper window hands its area back. The routing test presses on the popup, moves the popup, then moves and releases over the main window. Both must still reach the popup with coordinates relative to its new frame, such as -50, 70. After the release, a move goes back to the main window, and a point over no window goes to the fallback with a negative x. At the end the pointer sits at 10, 10. Each sink must receive exactly three events.